Calls through a path such as a native or action with refinements (for example a word followed by refinement names) are left to the walker by compiled code. Only function! calls through a path get compiled today. Natives and actions called with refinements should take the compiled path too. When such a compiled call has to hand back midway, the walker must finish it with the same refinements already taken.

Today the compiler's path_function accepts only a TYPE_FUNCTION head, so native and action path calls never reach the compiled CallPath route. A function! frame lays refinement arguments into its cells. A native or action instead learns its refinements from an array of integers: for each refinement, the cell its first argument starts at, counted from the frame's base, or -1. MAX_REFINEMENTS lives privately inside the call code. If compiled code reads part of the path and then hands over to resume_path_call, the walker runs clear_refinements, which wipes those integers. The refinements already taken would be lost, and the refinement argument on the stack would be moved into a cell the native never reads.

So I will widen path_function and send non-function sites from CallPath to CallNat. I will move MAX_REFINEMENTS into the header and add path_refinements. It rebuilds the integers from the argument list and the path words read so far. Main arguments come first, then each refinement's arguments in path order. It returns false when a word is not one of the refinements, is named twice, or has an ordinal of 0 or past the limit. PathResume gets an optional refs pointer, null for function!, and Fetch copies it in after clearing. A native's placed argument then stays on the stack. Tests should cover a native and an action with two refinements given in reverse order, plus a mid-path hand-over.